The riapri command line can make safety copies of data but gives no way to put one back. Users need a restore command, optionally told which safety copy to use by name, so that a bad run can be undone from the command line without manual file copying.

Today parse_command_line knows the commands window, run, stock-recompute, opening-stock, open-items and verify. Any other name throws UsageError "unknown command". Options are gated on the command, as --company already is for the carry-over commands and verify. I want a new Restore entry in the Command enum and a "restore" name in the parser. I also want a line in usage_text so the command is discoverable. Restore takes an optional --from NAME, stored in a new optional string field from on CommandLine, and it is accepted only when the command is Restore. Passing --from to any other command then falls through to the existing unknown-option handling, probably.

An explicitly empty value should be rejected with "--from: missing value". An empty name cannot mean "the latest copy", and leaving --from out already covers that case. run_command needs a Restore case that calls a new restore(form, shell, line.from, out, err). Tests should cover restore with and without --from, an empty --from, --from on verify being refused, and the usage text listing the command.